Today the JNI decoder hands every decoded picture back to Java as YUV planes. A caller that wants RGB then has to allocate and convert those planes itself, which costs an extra array and a pass in Java for every frame. I want an entry point that writes the decoded picture straight into a caller-supplied int array as 0x00RRGGBB pixels, with a chosen colour matrix (BT.709 or BT.601) and a chosen range (limited or full). When the array cannot hold the picture, the call should still return the planes. Invalid pixel arguments should be refused before any decoding happens.

The header currently declares only OpenH264TQDecoderDecode. That function returns a byte array of planes and reports width, height, strides, plane sizes and plane count through out int arrays. I'm adding a sibling declaration, Java_tq_brindlecast_openh264_Native_OpenH264TQDecoderDecodeToRgb. It takes the same arguments plus the target int array, an offset, a stride in ints, the matrix code (1 or 6) and fullRange (0 or 1). I'm keeping it a separate native rather than adding flags to the existing one, so existing callers keep their signature. The comment has to spell out the contract. On success it returns null, fills in width and height, and sets the plane count to 0, so Java can tell a conversion from a plane return. If the rows don't fit at rgbOffset with rgbStride, it falls back to planes. It returns null up front for an unknown matrix, a range other than 0 or 1, a negative offset, a stride below 1, or a null array.

The implementation file does the real work. It factors out a DecodeStep helper, checks the arguments before decoding, and converts the picture while the Java array is pinned. The Java Native class probably needs the matching declaration, which is still to check. Tests should pin down an exact fit and an offset with a wider stride, with odd sizes. A stride below the width or one int too few should give planes. Each bad argument should mean the decoder is never called.